In the add-program dialog, and likewise in the rename dialog, pressing Return while Cancel has the keyboard focus presses OK instead of cancelling. Return should press whichever button has the focus, and Cancel should cancel, so keyboard users get what the focus ring shows.

Here btnPath and btnCancel are both set to autoDefault, with a comment claiming that Return on a focused button presses it and that Return elsewhere presses OK. In practice the key reaches the dialog and OK fires. Relying on QPushButton's autoDefault handoff to get this behaviour is fragile. The sturdier approach is to have the button itself act on plain Return or Enter: FocusButton gains a keyPressEvent that calls click(). With that in place, the buttons no longer need autoDefault, so I set it to false on btnPath and btnCancel. That way neither button takes over the dialog's default role, and Return typed in the edit fields can still reach OK. btnPath and btnCancel are probably FocusButtons, like btnOK; I should confirm that.

The same change is needed in the rename dialog's Cancel and in the manager's buttons, where Return in the table must rename. Return with Ctrl or Shift must not trigger a click, though the keypad modifier should be allowed through. A test should start from the first field and Tab through edtPath, btnPath, btnOK and btnCancel. Pressing Return on Cancel should then leave the dialog hidden and Rejected.